Finding the start state of a line far down a document is slow for HTML. To reach it, the incremental lexer lexes every line above it token by token and hands each token to a callback. It does this even though it only needs the state at the end of each line. Plain markup text between tags never changes the HTML lexer's state, yet every word and entity in it is tokenized anyway. I want short lines to yield their end state more cheaply. The state must be exactly what token-by-token lexing would leave, from every start state, including for JSP template text.

Today `IncrementalLexer::startState` fills `starts_` by calling `lex` on every earlier line up to its full length, with a callback that accepts every token, and it keeps only the returned end state. Each line is fully tokenized just to read off one number. For HTML most of a line is usually content text, and leaving content text always resets the state to `Content`. So the work done on those characters is wasted when all we want is the state.

I'll add a virtual `stateAfter(line, pos, state)` to `Lexer`. Its default implementation walks `next()` the same way. `HtmlLexer` overrides it. When the current mode reads content (as `next()` decides: `Content`, or a mode above `RawText`) and the character is not `<`, it sets the state to `Content` and jumps to the next `<` with `find`. Otherwise it takes one token via `next()`. A JSP template lexer (`embedsJsp_`) also stops at the page's own elements, such as `<%=` and `${`, so a jump to the next `<` could skip one of those. In that case I fall back to the base implementation. In `startState` I still lex token by token when a line is longer than `CHECKPOINT_SPACING`, because that pass leaves the checkpoints along a long line. Shorter lines go through `stateAfter` starting from `starts_[line]`. `atLineEnd` is applied to the result either way.

The edge cases are the ones where skipping could disagree with `next()`. These include a `<` that opens nothing (`a<b`, a lone `<` or `</`), raw-text modes, where `<` does not end the text the same way, and comments, doctypes and processing instructions left open across the line end. Another is a tag left half-open, so the next line starts in attribute or value modes. There is also an empty line, where the start state must come back unchanged. Every loop step advances by at least one character, so the loop cannot stall.

The test should pin down the invariant itself, not a few hand-picked lines. I'll build random lines from markup pieces that open and close every construct, including a piece longer than a checkpoint span. Each line is run from every mode from `Content` to `RawText` combined with each raw value 0 to 2, on both a plain lexer and a JSP-template one. For each, `stateAfter` must equal the state left by stepping through `next()`.